Positional-only methods on the Python extension types such as Future.Wait, IndexIterator.Jump, Index.GetValues and File.__exit__ are currently registered as tuple-based varargs calls. Each call packs its arguments into a fresh tuple first. That costs time on hot paths like waiting on futures and moving iterators. These methods should take the faster vectorcall convention. Their behaviour must stay exactly the same: argument counts, defaults, error messages and timeouts. Methods that still receive a tuple should read their arguments in the same uniform way as the others.

Today future_Wait receives a PyObject* tuple under METH_VARARGS. It reads the tuple with PyTuple_GET_SIZE and PyTuple_GET_ITEM, and CheckArgCount takes that tuple too. The same pattern runs through the index, iterator and file modules. Under METH_FASTCALL, CPython passes a PyObject* const* array and a Py_ssize_t count instead. That means the tuple macros no longer apply, and a tuple-taking CheckArgCount cannot be called. I could write one version of each helper for tuples and another for raw arrays. Instead, I'll wrap both forms in a small ArgList view that holds a pointer and a size, with size() and operator[]. Fastcall methods build it from pyargv and pyargc. Tuple-based entry points such as future_init, index_Open and file_Open, which keep their slots or their keyword handling, build it from PySequence_Fast_ITEMS and PyTuple_GET_SIZE. Then CheckArgCount and shared helpers like GetValuesImpl, ModifyPair and ReadData can take a const ArgList& no matter which convention called them.

Only the method-table flag changes for Wait, from METH_VARARGS to METH_FASTCALL. The function is already cast through AsPyCFunction, so the new signature fits there. Its logic stays the same. With no arguments, timeout is -1.0. Otherwise it is PyObjToDouble of the first argument, followed by a PyErr_Occurred check. A negative or infinite timeout still goes through CheckWaitable. CheckArgCount(pyargs, 0, 1) still rejects two or more arguments. future_init still refuses any positional argument with "too many arguments".

CheckArgCount's signature has to change wherever it is declared, and every caller in the project needs a look, probably also in modules I haven't touched yet. Tests should pin down several cases. Wait() and Wait(timeout) must behave as before. Wait(1, 2) must raise invalid arguments. A non-numeric timeout must raise. Future() with an argument must still fail. Jump must keep its optional second argument, and __exit__ must still see a non-None exception type as propagating.